The Generate Password dialog rates a password only through the rules it was made with, as text in the strength line. That text says what the generator could produce, not how good the candidate on screen is. A random draw can still come out weak, such as a short run of repeated letters and digits, and nothing warns the user. The dialog should show a visual rating of the actual password shown, as the file-password and screen-lock dialogs now do. It should update each time a new candidate appears, and the buttons must stay clear of it.

Today Regenerate builds GeneratorRules from the controls and draws a password with passwords::GeneratePassword. It turns the SecureString into a QString inline for SetDlgItemText on IDC_GENERATOR_PASSWORD, then fills IDC_GENERATOR_STRENGTH with text, or with the "Choose a length from 4 to 128…" hint when the password is empty. That text reflects the rules, which describe the generator's possible output. A single draw can be much worse than that, and the dialog never looks at it.

The other password dialogs are getting a CStrengthMeter control that is fed with SetPassword, so I'll use the same one here rather than write a separate rating. I'll add a Custom template item with class "StrengthMeter" under IDC_GENERATOR_METER. It goes just below the password edit, spans the full 236 width, is 9 units high, and takes DS_NOTABSTOP because it is display-only and should not take focus. Making room means moving the strength static and the New Password button down from 105 to 115, moving OK and Cancel from 131 to 141, and raising the dialog height from 152 to 162. The existing rules-based text stays. The meter sits above it, and I'll leave a comment explaining why the two ratings can differ.

In Regenerate I'll convert the password once into a local QString and use it for both the edit and the meter. I'll reach the meter through qobject_cast on GetDlgItem so a missing control is skipped, not dereferenced. I pass no context words, unlike the file-password dialog, which passes the document name. When the rules give an empty password, the meter is handed an empty string, which the other dialogs' tests show reads as blank. Regenerate probably runs on every rule change, so the meter follows the length spin and checkboxes without extra wiring, though I should confirm that.

The test should open the generator from the secret field's menu. Setting the length to 4 should make the meter read "Poor". Setting it to 32 and clicking the symbols checkbox should make it read "Excellent". It should also check that the returned password still has 32 characters.